Refilling the year combo in the Vidovuzev overview is slow on large databases. Most of the time goes into the query that builds the year list, because it calls year() on every row of the animal and mating tables. The combo should fill noticeably faster. It must still offer exactly the same years as now: every birth year of young, Ü and M animals, every mating year, the following year for animals born in November or December from 2006 on, and the current year.

Today FillYearCombo sends one UNION query through QueryColumn. It takes year(geburt) from Vidovuzev for status J, Ü or M, year(datum) from Deckliste, and year(geburt)+1 for those animals when the year is at least 2006 and the month is after October. The engine evaluates year() and month() on every qualifying row before it removes duplicates. On a big table that costs more than the rest of the refill.

My plan is to let the engine return only the distinct raw dates, each tagged 0 for a birth and 1 for a mating, and to compute the years in C++ with QDate. The UNION removes duplicate (kind, date) pairs, so the number of rows to parse is probably far smaller than the table. Pushing a DISTINCT on year into SQL would still need year() per row, so that gains nothing. I read the result through QueryTable and m_pResult, with column 0 as the kind and column 1 as the date.

The date format coming back from the engine is something I still need to check. I try dd.MM.yyyy first and fall back to the first ten characters as an ISO date. An unparseable or NULL date gives an empty year string, which probably matches what year(NULL) produces today. The November/December rule applies only to kind "0", with year >= 2006 and month > 10, as before. I collect years with contains() so there are no duplicates, and the later current-year and sort handling stays the same. A test should check that the year list is identical to the old query's for births in late 2005, late 2006 and early 2007, for mating-only years, and for NULL dates.